Storing a full card with "Daten übernehmen" is still much slower than it should be, because every new trip updates its vehicle's waiting count one row at a time. Storing a card should run close to a bare insert of the same rows, and each vehicle's waiting count must still be exactly right afterwards, even if the store fails partway. The import benchmark also needs to be trustworthy. It should time the bare baseline the same way the import now stores, report any wrong waiting counts, and not let earlier disk writes or a stale database handle distort the timings.

Right now StoreTrips inserts every trip with INSERT OR FAIL inside one transaction. The comment there explains why: the plain form would make the waiting-count trigger on T_basis need a statement journal for each row, and with the encrypted file that made a full card many times slower. OR FAIL removes that journal, but the trigger still fires once per row and updates T_basis_wartend every time. In the benchmark, bareInsertSeconds copies the import's statement, including OR FAIL and the per-row trigger. That keeps the bare baseline as slow as the import in exactly the part I want to make faster.

My plan is to set the insert trigger aside for the bulk insert. The loop records the vehicle key of each row it writes, counts the waiting trips once per key at the end, and puts the trigger back before the commit. Once the trigger is out of the way during the insert, OR FAIL has nothing left to save, so both the import and the bench can go back to a plain INSERT. Because the pause, the recount and the restore all happen inside the same transaction, a failure rolls everything back. The trigger keeps its old text and the counts stay as they were. I would rather do this than drop the count table and rebuild it, because a rebuild would recount every vehicle when only the ones on this card changed.

The benchmark has to store the same way, or the comparison means nothing. In bareInsertSeconds, the one-transaction path starts the pause right after BEGIN. It reports one key per vehicle, taking the key from rows at index (number − 1) × 7 for numbers 1 to kVehicles; this probably matches how bareRows spreads the vehicles across the rows, and I need to check that. It then finishes the pause before COMMIT. The autocommit sample keeps the trigger live, since each of its rows commits on its own and nothing is paused there. The pause is held in a std::optional because it only exists in one of the two paths.

Two timing problems need fixing too. Repeated opens reuse a shared handle. Since freshCopy replaces the file under the same name, the next call could write through a handle to the file that was replaced. So I drop the shared handle after each timed call, after taking the elapsed time. I also call sync before each timed write, so it doesn't start while the kernel is still writing back the previous run's data. The summary line gains the number of wrong waiting counts, read with kWaitingCountMismatches right after the real store. That way a fast but incorrect import shows up in the output.

Other places need changes as well. The schema code gets a named constant for the insert trigger, and kWaitingCountTriggers uses it. ImportStore includes the pause, calls wrote for each stored key and calls finish before transaction.commit.

For the tests, the import test should cover a vehicle that already had a waiting trip before this card, plus a second vehicle key. It should expect 3 and 1 waiting trips. It should check that the trigger's definition afterwards is identical to before, and that a later plain insert is counted again. A schema test should throw in the middle of a paused bulk insert. It should then find the trigger restored, no count mismatches, the old count unchanged, and counting working again on the next insert.